A run's report keeps two overlapping sets of figures for the day: the current start's own fields (decision, flag read, rows added, export passes, rows handed over, list count, station file and its size) and, sometimes, a separate record of the day. The summary has to pick between them, so a start that finishes a day begun by an earlier start can report figures that disagree with the day's record. The report should hold one account of the day, whoever did which step, and the fill-path tests should check that account.

Today the fill-path test reads the outcome from flat fields on the report: `report_.decision`, `flag_read`, `rows_added`, `export_passes`, `rows_handed_over`, `list_count`, `station_file` and `station_file_size`. The summary code's `FiguresOf` switches between sources. For a daily run that has a day record, it uses the record's rows, hand-off and file. Otherwise it builds a `HandOffFigures` from the start's own counters, but only when `export_passes > 0`. Two paths mean two places that can drift, and the comment above `Figures` has to explain which one wins.

I am making the day record the only account for a daily run. The report gets a `day` member that is always present, not optional. It carries the decision, `flag_read`, `control_tries`, `rows_added` and an optional `hand_off`. An export start gets its own `exported` figures and `exported_file`. `FiguresOf` then has one branch per run kind. I could have kept the flat fields and filled the record from them, but that keeps the duplication the change is meant to remove. `flag_written` and `ended` stay where they are on the report.

"Nothing handed over" used to be encoded as `export_passes == 0`. Now it is an empty `hand_off`. So where a case exports, the test first asserts that `hand_off` is present, then reads `passes`, `rows`, `call_list_rows` and `file_bytes` through it. Where it does not export, the test asserts the hand-off is absent. The station file is now derived from the station folder and the day's file name, through `StationFile()`, instead of being stored on the report. The `run_stamp` field goes away, so checks on the stamp become checks on the file's stem. Things the current start did not do need wording in the summary: "(earlier start)" if an earlier start did them, "-" if nobody did.

The rest of the project has to follow. The summary text reads `decision()` and `day.flag_read`. `NextStep` calls `day.Done()` without a presence check. The run-frame tests move to `day.date`, `day.control_tries` and `took.control_wait`. The plan-versus-run test compares against `day.hand_off.has_value()` and the day's rows. Any other readers of the old flat fields probably also need a look.

The fill-path test should keep pinning the same behaviour under the new names. The path, switches and flag read should match each case. Rows added should appear only for their path: the month-start count for the month start, the previous and full lists for the first and second passes. The second pass's `remaining` and `quota` should match, and the quota should be empty otherwise. On export there should be exactly one pass, with rows and list rows equal to the call-list count, the station file equal to the first file written, and the byte size equal to the listed rows times 13.